The ZRKerrno codes that the copy-session operations set are declared piecemeal, in module headers, under ad hoc names such as a "start 65" that is reported as "start 68", separate "local" and "remote" BoxID codes, and a private "bad reply" code. These names do not match the error catalogue callers check ZRKerrno against, so a failed start, a BoxID mismatch or a malformed list reply is hard to map to the documented error. I want every path here to report the catalogue's named errors from a single source.

Today SendStart and StartQuickTvc turn ZRK_ERR_START_65 into ZRK_ERR_START_68 after a failed start. CheckBoxIDForLV reports ZRK_ERR_REMOTE_BOXID when a remote pair names neither this array's source nor destination BoxID, and ZRK_ERR_LOCAL_BOXID when a local request's source is another array. The list code sets ZRK_ERR_BAD_REPLY when counts or paging cannot be right. These are local #defines in two headers, with comments that only half-explain them. The numbers came from the catalogue, but the names did not, and the two sets can drift.

I would rather remove the local blocks and have the platform header pull in the shared error header, so each call site uses the catalogue name: the 65/68 pair becomes ZRK_ERR_SNAPKZP and ZRK_ERR_SDV, the two BoxID codes become ZRK_ERR_BOXID and ZRK_ERR_DIFFERENT_ZRK, and impossible replies become ZRK_ERR_SCSI. Keeping the old names as aliases would leave two vocabularies in place, which is the problem I am fixing. The control flow stays as it is. The remote-VZ sense 5/0x26/0x00 still maps to ZRK_ERR_PARTNER before the start remap, and the remap still runs only on the one code.

Before switching, I need to check the numbers in the shared header against the old ones (33, 57, 65, 68, 29). If any differ, callers see a different ZRKerrno, and that has to be intended. GetTfoSession, GetDetailList and GetDetailList_sub also need the same rename. The tests should expect the catalogue names: the two BoxID refusal cases, and ZRK_ERR_SCSI for oversized counts, overflowing areas and non-advancing NextSessionID.